The command line accepts numbers it should refuse, and some of them make the program do undefined things. "nan" and "inf" pass as numbers. A huge --size such as 1e20x10 is turned into an int before its range is checked. --pan nan gets through its range check, and fractional --pan or --size values are quietly truncated. --centre takes any longitude and latitude. Every such input should be refused with a clear message before anything is converted. There is also no way to ask the tool its version: tolm --version should work on its own and appear in the usage text.

Every numeric option goes through `number`, which calls `strtod` and checks only that the whole text was consumed. `strtod` happily reads "nan", "inf" and "-inf", so those come back as ordinary doubles. From there each caller does its own checking, and several do it in the wrong order. `whole_number` compares the value with `static_cast<double>(static_cast<long long>(value))` before it tests the range, so 1e300 is converted to long long first, which is undefined. `--size` casts each side to int and only then compares with 1 and 32767, so 1e20x10 is undefined before the check ever runs. `--pan` does test the range before casting, but a NaN fails both `<` and `>` comparisons, so it falls straight through to `static_cast<int>`. A fractional code such as 6.5 is silently truncated.

The narrowest fix at the root is to make `number` refuse anything that is not finite, using `std::isfinite`. No option has a use for infinity or NaN, and rejecting them here covers `--corners`, `--centre`, `--go-to` and the rest in one place. It is also what makes the later range checks meaningful, because with NaN gone an ordered comparison really does bound the value. I'll add a short comment there explaining why.

The second rule is to check as doubles first and convert only once the value is known to fit. In `whole_number` I'll test the range first and then wholeness with `std::floor`, which needs no integer conversion at all. `--size` gets the same treatment: parse both sides as doubles, require each to be from 1 to 32767 and equal to its floor, and only then cast. Its message changes to say a whole number is required. `--pan` keeps its Integer bounds and gains the floor check, so 6.5 is refused rather than becoming 6. For `--centre` I'll refuse a longitude whose absolute value is above 180 or a latitude above 90. The bounds themselves stay valid, so 180,-90 still parses. I could instead clamp these values or round the fractions, but a tool driven from scripts should say that it was given nonsense rather than guess at what was meant.

`--version` needs a flag on `Options` and its own branch in the parser. It also has to join `help` and `make_underlay` in the early return, so that `tolm --version` alone does not trip the checks that follow, such as the corners-and-centre conflict. The usage text gets a `tolm --version | --help` line. Whatever prints the version and exits lives outside the parser, and that handling still needs a look. The `Options` struct needs the new member as well.

There are some edge cases to keep in mind. With `strtod`, "-1" and "1e20" parse fully, so those reach the range checks and are refused there. "1e300" for `--go-to` now meets the range check before any conversion. `numbers` presumably calls `number` for each part, so "nan,1,2,3" for `--corners` should now be refused, but I should confirm that.

The test should feed in the inputs that used to cause trouble and expect `std::invalid_argument` for each. For `--size` that means 1e20x10, 10x1e20, nanx10, 10xinf, -1x10, 10.5x10 and 40000x10. For `--pan` it means nan, inf, -inf, 1e300 and 6.5. For `--centre` it means 500,100, 0,91, nan,0 and -181,0, plus a NaN in `--corners` and `--go-to 1e300`. It should also pin down the boundaries that must still be accepted: `--size 32767x1`, `--pan 6` and `--centre 180,-90`. Finally it should check that `--version` alone parses and sets the flag.